The metrics endpoint reports messages by state, queue depth, modems by state and per-modem sent and failed totals. It says nothing about how many clients are currently long-polling the inbox. Operators want that number exposed as a gauge so they can see long-poll load and spot clients piling up.

MetricsText builds the Prometheus text from MessageCounts and the modem records alone, so it has no way to know how many requests are waiting on the inbox. That state lives in CInboxWait, which tracks taken places in m_taken under its mutex but exposes no count. I'll give CInboxWait a Waiting() accessor that reads m_taken under the lock. I'll also give MetricsText a size_t parameter and have CHttpApi::Metrics pass m_inboxWait.Waiting() into it. This keeps MetricsText a pure formatter with no dependency on the wait object.

The header declaration defaults the new parameter to 0, so other callers keep compiling. Those callers probably still need a look. The gauge gets its own Family header with no labels, written after the per-modem totals. The header also needs <cstddef>. The existing metrics test should pass a nonzero count, 3, and check for the exact line "vlcheck_inbox_waiting 3".